Tests across the suite each hand-roll their own loop for waiting until a condition holds within a time limit. Each uses its own sleep step and its own way of counting, and some have their own deadline checks. ProgramRun::waitForExit is one of them. The tests should share one way of waiting with a deadline, so timing behaves the same everywhere and stays easy to read.

Right now ProgramRun::waitForExit computes a steady_clock deadline and polls waitpid with WNOHANG, sleeping 50ms between tries. When waitpid reports the child, it clears pid_ and turns the status into an exit code, or 128 plus the signal number. If the deadline passes, it returns nullopt. Other tests repeat this pattern with fixed iteration counts and different sleep steps, and LiveWindowTest has its own local until lambda. I want one shared helper in wait_until.h that all of these tests call with a predicate and a limit.

In this file, status has to live outside the predicate so the lambda can write into it by reference. The exit code is decoded only after waitUntil reports success. If it times out, pid_ stays set, so the destructor can still deal with the process. A test should confirm that a child which exits quickly reports its code, that a signalled child reports 128 plus the signal, and that a hang past the limit gives nullopt. It should also check that waitpid is never called again after it has reaped the child.